Reading and updating a large settings file through IniDocument is very slow today. With a couple of hundred thousand keys in one group, each call to value() or setValue() scans every entry. The keys() call also checks each candidate against the growing result list, so it scales badly too. Files of that size should still load and be editable in reasonable time, with unchanged results.

Today value() walks all of entries and builds path(entry.group, entry.key) for each one to find the last match. setValue() does the same walk to update every matching entry. keys() rebuilds its prefix inside the loop and calls found.contains(), which is linear in the list. So reading every key of a large group is quadratic. The fix is an index built in parse(): a QHash from "group/key" to the ordered positions of its entries in entries. value() takes the last position, which keeps the "last line wins" rule. setValue() updates every listed position, so duplicates stay in step. When it appends a new entry it must also record that position in the index, or a later read would miss the new line. keys() gets a QSet for the duplicate check and keeps the QStringList for order. The prefix moves out of the loop. I keep a vector per key rather than a single index because duplicate keys must all be rewritten.

The test should build 200000 keys in one group and check that keys() returns all of them. It should check that each value reads back correctly, then set a scattered subset of keys. A reparse of the serialized output should show the new value.